When the game carries old saves from the install folder into the data folder, a failure part-way through costs the player too much. One file that fails takes back a whole saved folder, other profiles included. An old profile whose name the data folder already has is merged into the player's own. A start cut short can leave a profile half-made, and it then looks like the player's. What is left behind is never explained. I want each profile carried whole or not at all, a same-named profile left untouched, what did come across kept, and the player told once in a box.

Today a folder the carry-over makes is recorded with everything it holds once all of it is across. If anything inside it fails, the whole folder is taken back. For the profile folder that means one bad file in Bob's stage also takes Ann back, along with everything else that did copy. There is also no notion of a profile the data folder already has. The OldLayouts row where the data folder holds its own profile/Ann only checks that the data folder's own files are not overwritten, so the old Ann's other files are merged in around them. Nothing of this reaches the player except the log.

The unit of all-or-nothing should be the folder inside a saved folder, meaning a player's profile, not the saved folder itself. Everything else is carried and recorded entry by entry, so a failure keeps what got across. A profile whose name the data folder already has stays in the content folder and is logged as "also in the data folder, which keeps its own". The catch is a start killed mid-profile: the next start would find a same-named folder and leave the old one behind forever. Guessing from the contents would be fragile, so the record should name the folder and its identity before anything goes in. A later start can then recognise the exact folder a start made and finish it rather than treat it as the player's. Temporaries of the game, such as a cut-short ".b.RP.123.4.tmp", are never carried. Whatever stays behind that the player may miss goes into one box that begins "Some of your old saves were left where they were, in " plus the old folder, with game paths shown using forward slashes.

In this test file the first job is to extend OldLayout with keptByTheDataFolder, defaulting to empty, and to mark the row with the data folder's own Ann as keeping "profile\\Ann". For such paths the expected set must drop the old files under that folder. The test must check the log line, check that the data folder's copy holds exactly its own files, and check that the old folder still exists in the content folder.

Rights matter, and root ignores them. CarryOverAs runs a start in-process, or, when we are root and the row asks for it, chowns the given folders to 65534 and forks a child. The child calls setgroups (hence grp.h), then setresgid and setresuid, runs MigrateOldSaves, and sends back lines and box texts over a pipe. Each is tagged L or B and ended with a NUL, because lines may contain newlines. The headless message box header is needed for this.

The main table test covers three first starts. In one, a copy fails on a full disk, and the player later makes a new Bob; that Bob must then be kept, with exactly one later box. In another, a replay fails and the record is made mode 0400, so the record can only be read and must be rewritten whole. The third is a dead temporary while moving. Each row is followed by three more starts. Across them, deleted saves must not come back, Ann keeps only what the player left, Bob is never merged, no stray entries appear, no box says "cannot be read", and the player is told only once.

Two more tests pin the edges. In the first, a forked start is killed through the carried hook, with exit 77, right after Bob's Current.Opt. This runs for both moving and copying. The next start must finish Bob whole without any box or "left where it is", and after the player removes Bob he stays gone. In the second, lock failures ENOLCK and EBADF must log "cannot be locked (…)", show a box saying "None was carried over this time", and leave both folders untouched. The following start, with the lock working, then carries everything.